Opening a damaged or hostile PDF or Illustrator file can hang the program or make it use unbounded memory. The first page is rendered in-process by the PDF engine, which can loop forever on some inputs, such as a page tree that contains itself. It also runs on the window's thread, so the window freezes while it works. A page that cannot be rendered in reasonable time should be refused as unreadable, and an oversized page should still be refused as too large. The wait should be adjustable so the fuzzer can use a shorter limit.

Right now readPdf writes the bytes to a private QTemporaryFile and loads it with QPdfDocument. It refuses the file if loading fails or there are no pages. It then sizes the first page from its point size at 72 dots per inch and refuses it as tooLarge past kLargestPicturePixels. Otherwise it calls render into fitted(pixels, box). Everything runs in our own process. Nothing bounds how long the engine spends or how much it allocates, and no call to render can be interrupted. A file whose page tree points at itself keeps the engine running forever, and kAllocationLimitMegabytes does not cover what the PDF library allocates.

A thread with a timeout would not help, because a runaway render cannot be stopped safely. So I'm moving rendering into a separate helper program, duderud-pdf-page, and driving it with QProcess. It receives the box width and height (0 0 when there is no box) plus the temp file's name. It exits with code 2 when the page is too large and 0 on success. On success it writes a "width height" header line followed by raw premultiplied ARGB32 rows. If waitForFinished exceeds the limit, I kill the process, reap it, and refuse. A crash (abnormal exit) or any other exit code is also a refusal. The limit lives in an atomic int, 20 seconds by default. setDocumentPageTimeLimit clamps it to at least 1 so the fuzzer can set 3 seconds from its setup lambda.

I don't trust the child's output any more than the file. The header must have exactly two integer fields and a non-empty size within kLargestPicturePixels. With a valid box, the size must fit inside it. The payload length must equal width × height × 4 exactly. After those checks I allocate the QImage and copy the rows with memcpy, one scanLine at a time, since the image's stride may differ from the packed rows. Stderr goes to the null device so engine noise doesn't leak into our logs.

The helper must be found at runtime. pdfPageProgram looks next to applicationDirPath, then in ../libexec/duderud as installed, then at a build-time DUDERUD_PDF_PAGE_PROGRAM path. It caches the first executable it finds. The build still needs to define that macro, build and install the helper, and give it the fitting logic. For that I'm moving fitted into a shared PictureBox unit and using it here with a using-declaration. QPdfDocument leaves this file, so its include goes too. If no helper is found, the PDF is refused rather than the program crashing.

A PDF may now take up to the time limit even when nothing is wrong, so callers should treat it as slow. I'm adding isDocumentPage for paths (checking the first 8 bytes) and for byte arrays, both via isPdf. IsLargePicture will use it for files and pasted encodings, which sends PDFs down the off-thread path. The header comments in the codec, the picture reader and the fuzzer need updating to describe the separate process and its time limit.

Tests should pin down three things. A 1000 × 500 point page rendered into the 512 box comes back as 512 × 256. A hand-built PDF with a 20000 × 20000 MediaBox is refused as TooLarge at kLargestPicturePixels, which checks that exit code 2 is carried back. The self-referencing page tree found by the fuzzer must be refused within the limit, not hang, probably as a death test so a hang shows up clearly.